The time settings window marks a changed value by making its whole row bold and red, but it does this with its own inline code. Other grid windows now need the same marking. Changed cells should look the same in every window, so this window should use one shared way of marking them rather than a copy.

In ShowRow, the time settings form checks TimeValueChanged for the row. It then walks every column, copies StringGrid1's font, sets bold to match the flag, and sets the foreground to red or to an empty brush. That is the exact styling rule the form helpers now keep as ShowChanged: bold red when changed, the grid's own font and colour when not. I will replace the loop body with one call per cell. Keeping a private copy would let this window drift from the others. The helper checks for a null cell and takes its font from the cell's tableWidget(), which here is StringGrid1. The look should not change. The only difference is that a missing item no longer crashes, where the old code would dereference it.

The header must now be included where ShowChanged is declared, probably alongside the other form helpers. The filling_ guard around the row is left untouched. A test should show a row with a non-default value and check that every column is bold and red. It should then restore the default and check that the row returns to the grid's font and to the default brush.